The results list does more work than it needs to when it measures lines. After a font or style change it rebuilds the style's item description from scratch for every line it measures, and when the first line arrives it builds that description twice. With long result lists this adds up. Measuring should reuse one description per pass. The selection code is also harder to follow than it should be: it has two entry points and a flag nobody turns off. Clicking, dragging, the keyboard and outside callers should all select a line the same way, and out-of-range rows should be ignored.

Right now, measuring goes through two helpers. LineWidth and MeasuredLineHeight each call LineOption, set the text, and ask the style's sizeFromContents for CT_ItemViewItem. One keeps the width and the other keeps the height. AppendLine calls both when m_line_height is still 0, so the first line builds the option twice. Remeasure is worse. It calls MeasuredLineHeight once and then LineWidth for every row, so it builds a new QStyleOptionViewItem per line. LineOption copies the widget's font, palette and style state every time, and none of that differs between lines. Only option.text does.

So I want one measuring function that takes an option LineOption already built, sets its text, and returns the whole QSize. Callers pick width or height from it. I take the option by value because the function overwrites text, and that keeps the caller's copy untouched for the next line. Another approach would be to cache the option in a member and clear the cache on font or style changes. But then I would have to track every event that makes it stale, and a local that lives only for one measuring pass avoids that. In AppendLine I build the option once and use it for both the height of "0" and the new line's width. In Remeasure I build it once before the loop.

Remeasure has to keep its empty-list behaviour. The comment says an empty list measures nothing, so the window can open without loading the font. Until now that came from the conditional on LineCount and from a loop that never runs. I reset m_line_height and m_widest to 0 first, and only build the option and measure inside a LineCount() > 0 branch. That way LineOption is never called on an empty list either. UpdateScrollBars and the viewport update still run in both cases.

On selection, the public SelectRow only checks the range and then forwards to MakeCurrent(row, true). Every caller I can find in this file passes true: the keyboard handler, mouse press and drag-move. That makes the select flag dead, and it also lets m_current and m_selected drift apart in ways nothing uses. Before I drop it I still need to confirm there is no caller anywhere that passes false. I will fold MakeCurrent into SelectRow. It returns early for row < 0 or row >= LineCount(), always sets both m_current and m_selected, and sets selection_moved to just row != m_selected. The internal callers then call SelectRow directly. keyPressEvent already clamps to [0, last] behind last >= 0, and the mouse paths check that RowAt returned a row >= 0. For them the added range check is harmless and only guards against a stale row. In the header, I remove the declarations of the three old helpers and add a comment on SelectRow. It should say that SelectRow selects the row, gives it the keyboard's attention and scrolls it into view, and that a row which is not a line changes nothing.

The behaviour should stay the same apart from the measuring cost. The repaint of the old current and selected rects, ScrollTo, and the rest of the notification logic after the assignments do not change.

Tests should check these points. After Remeasure on a populated list, the widest width equals the largest per-line width and the line height matches a one-character line. An empty list reports a line height of 0 after a font change. SelectRow(-1) and SelectRow(LineCount()) leave CurrentRow and SelectedRow unchanged. A click, a drag and arrow keys each set both CurrentRow and SelectedRow to the same row.